Comparing two melody lists is slower than it needs to be. Every pair redoes the per-melody work (analysis, transposition search data, phrase handling), so a melody that appears in many pairs is processed many times over. Pairwise runs should do that work once per melody. Results and the messages written to the error stream must stay exactly as they are now.

Right now `run` builds an `EngineContext` and, inside `forEachPair`, hands raw `melodies1[i]` and `melodies2[j]` to `comparePair`. Whatever depends on only one melody is recomputed for every pair it appears in, so a list of n melodies against itself repeats that work about n times per melody. I want to prepare each melody once, up front, with a `PreparationPlan` derived from the selected `measures`, `settings.transpositionSearch` and `settings.phraseMode`, so only the work those settings need gets done. Then `comparePair` takes the prepared melodies. When `settings.sameList` holds, the second list is the first, and I reuse `prepared1` by reference instead of preparing everything twice.

`comparePair` and its callers have to accept prepared melodies. Preparation writes to `err` once, so messages that used to come per pair need care. Messages that depend on the pair, like "Empty Bar!", must still appear as they do now. The tests should compare prepared against per-pair results bit for bit (NaN equal to NaN) for every type and every shift from -12 to 12, on real and random melodies including damaged ones. They should also cover the best-transposition search and confirm the error output matches for unweighted types.